Timestamps in our JSON output are written only as integer nanoseconds since 1970 UTC. Readers such as jq before 1.7 and JavaScript round integers beyond 2^53, so they silently get the wrong time. Each instant should also be readable exactly by such tools, without losing the integer form.

Today json_object can write numbers, flags, texts, nested objects and null for a missing value. So a timestamp goes out as a plain int64 through number(). Current nanosecond epoch values are far above 2^53, which means any double-based JSON reader rounds them. I don't want to replace the integer, because readers with 64-bit integers rely on it being exact. Instead I add an instant() writer that emits two fields: "NAME_ns" with the integer and "NAME" with RFC 3339 UTC text carrying nine decimals. Text is exact for every reader. The formatting goes in a free function, rfc3339_utc, so it can be tested on its own.

The header promises that every int64 value has a rendering. That covers negative values before 1970, where floor division must borrow a second so the fraction stays non-negative. It also covers the extremes near 1677 and 2262. An empty optional should probably give null for both fields, like the other writers do. Callers that write timestamps through number() still need to be checked and switched over. Tests should pin the header's example string exactly, plus 0, -1, INT64_MIN, INT64_MAX and the null case.